On a shared computer, the Firefox (WebDriver BiDi) side contacts whatever loopback port a discovered endpoint names, even when another user's process is listening there. It should leave such a port alone and say so in the browser's state, "listened on by another user: not used", so a person sees why that browser went unused. The DevTools side needs the same behaviour. Endpoint files that name the host as "localhost" should also be found, taken in the numeric form 127.0.0.1, so the port's owner can be looked up by address.

Today BidiBrowser takes what discoverBidiEndpoints returns and connects to any loopback endpoint. Nothing checks who holds the listening socket, so another user's port is probably contacted like our own. In the discovery test only the "good" file produces an endpoint. The test gives no hint about how a file naming "localhost" is handled now, but the look-up I want works on numeric addresses, so discovery has to resolve "localhost" to 127.0.0.1 rather than keep the name.

Before any connection, I want to look up the owner of the port by address. If the owner is not the current user, the browser ends in the "listened on by another user: not used" state and nothing is sent. The check has to come before the handshake, not as a reaction to a reply, because merely connecting already counts as contact. The DevTools tests get the same case twice: once for an endpoint that is looked up (an empty browser path) and once for one read from DevToolsActivePort. So the check probably belongs where both paths meet, ahead of any socket. Names that are not loopback, such as example.org, and files with the wrong shape must still be rejected. Only "localhost" is newly accepted.

The tests need a helper, OtherUserListener, that listens as a different user and records whether anyone contacted it. Only root can do that, so the tests skip elsewhere. They should pin down that discovery now finds two endpoints, the first still on port 41234 and the last with host 127.0.0.1. They should also check the exact state text and that the listener is never contacted.